The console's fabric document still gets its two shard counts (hop-1 FOLLOWS from the hub on the social shard, AUTHORED from the hub on the biblio shard) from the old query executor. Everything else now answers through the Cypher statement pipeline. The document should count through that same pipeline, so the executor stops being a dependency here and the reported numbers come from the one engine that users query.

Right now fabric_document builds one JSON object per shard. Each fills its count member by calling count_query_text from query/executor.h, passing the shard's Database and the constant statement, kHop1Follows or kAuthoredFromHub. Other callers are leaving that path. The report's QlFigures now calls run_statement and reads the first cell of the first row. The snapshot tests define their own small count_query_text over run_statement. So this file is probably one of the last users of the executor header. I'll replace the include with query/cypher_statement.h and add a small local helper, count_of, that runs the statement through run_statement and casts the first row's first value from as_int to uint64_t.

A local helper is simpler than a shared one. The report and the tests each keep a few inline lines too, and I don't want to add a new shared header just for this. Both statements are counts, so a single row with a single column is expected. rows.at(0).at(0) throws instead of reading out of range if there is no row or no column. A count that exceeds the statement bound would now surface as a pipeline error, not an executor one. Whether fabric_document needs to catch it still needs a look. A test should check that both shard counts in the fabric document match the pipeline's answer on the built shards.